The roll amplitude is a size: a roll to port damps exactly as one to starboard. Yet the model's validity check rejects a negative amplitude as non-physical. The console dialogue quietly stores the size, so each front end ends up with its own sign rule.

The input names ("lpp", "b-d", "roll", "bk-length" and the rest) are also repeated as literals in several places, including the validity ranges and the non-physical checks. The sweep, the fit tools, the cases files and the Python package can drift apart as a result.

I want a negative roll amplitude accepted and damped as its size, with zero still refused. I want one place that gives every input its documented name and its validity rule, so all front ends report the same name and reason.

Today `findNonPhysical` builds a local table of checks. Each entry is a literal option name, the value, a "must be positive" flag, a bilge-keel flag and a reason. The first failing entry is returned as a `NonPhysicalValue` holding only a name and a reason. The roll entry demands a finite value greater than 0, so -10 fails as non-physical even though the `phiDeg` comment already says port and starboard damp alike. `kValidityRanges` repeats the same names as string literals, "b-d", "cb", "cm", "og-d", "bk-length" and "bk-breadth". The fit code has its own `shortest` formatter and builds warnings from `range.name`.

The root problem is that names and rules live wherever they are used. A front end checking a single typed value, such as a fit range or a list of amplitudes, cannot reuse the model's rule. It has to restate the wording, and the roll sign rule already differs between the dialogue and the model. So I am moving the names into a shared inputs header with an `Input` enum, `nameOf`, `kInputs` and `NonPhysicalValue`, which now carries the `Input` as well. The per-value rule goes into `findInvalidValue(Input, double)`. Every caller, not only the `Particulars` check, can then ask about one value.

`findNonPhysical` then becomes a loop over `kInputs`. A member-pointer table, `kParticularFields`, follows the same order from `Input::Lpp` to `BilgeKeelBreadth`. I prefer this to keeping a local table with `Input` tags, because the fit tools and the Python side need the same name-and-reason pairs. It also means a new particular gets one rule, not one per front end.

The loop stops at `kFirstBilgeKeelInput` for a ship without bilge keels. That only works if the two bilge keel ratios come last among the particulars and the table length equals `kParticularCount`. A test should pin the order, for instance by checking that `kParticularFields[indexOf(Input::Period)]` reads `Tw`.

For the roll I am not normalising the sign in each front end. I am adding `rollAmplitudeDeg`, which returns the size of `phiDeg`. The validity rule becomes "finite and not 0", with the message "must be a finite number other than 0", since the friction term is undefined at zero amplitude. Edge cases: -0.0 compares equal to 0.0, so it is still rejected, and NaN fails `isfinite`. The damping computation has to read `rollAmplitudeDeg` wherever it used `phiDeg`. I still need to check every place that touches `phiDeg` directly.

A few other inputs need care. OG/d stays "finite only". `omegaHat` is derived rather than an input, so its range keeps a literal name. `FitRange` is a pair, so `findInvalidValue` lets it pass and a separate `findInvalidFitRange` checks both ends. `Amplitudes` gets its own "must each be" wording. The fit code should share a number-text helper rather than its private `shortest`. Anything that relied on `NonPhysicalValue` having only two fields needs a look.

Tests should show that 0, -0.0 and NaN amplitudes are rejected under "roll" and that -10 passes. They should also show that `dampingOf` gives bit-identical `BFHAT`, `BEHAT`, `BBKHAT` and `B44HAT` for ±0.5, ±10 and ±37.5. Finally, every documented name should map to its input and back through `nameOf` and `inputNamed`, with the underscore keyword form matching, and an unknown name like "gravity" should find nothing.